In the audio page of the application settings dialog, the percentage readouts beside the volume sliders are hard to pick out and their column can end up too narrow. They should stand out and keep a stable, DPI-aware width so the layout doesn't crowd the value.

Right now each volume slider in gbVolume gets a QLabel in column 4 of the grid. It is right-aligned, and its minimum width is taken from the font metrics of "100 %". It updates on valueChanged. The label uses the default font, so the number blends in with the captions. The grid column has no minimum width of its own, so the column depends only on the label's minimum width. That was measured before any font change.

I'll make the value label bold by copying its font, setting bold, and applying it. Because I do this after the font-metrics minimum width is computed, the bold text can be wider than that measurement. To cover this, I'll also give column 4 a minimum width through ScaleByDpi(48, this) rather than a raw pixel count, so it scales on high-DPI screens. Recomputing from the bold metrics would work too, but a column floor is simpler. It also keeps both rows aligned. The cbConnect span and the stretch on column 2 stay as they are. A test can check that both value labels are bold and that column 4's minimum width matches ScaleByDpi(48).